When a CalDAV sync run gets a large answer from the server, the iCalendar data of every resource is parsed inside the same call that writes rows to the store. That parsing is heavy, and it ties the whole answer to the thread that owns the database. The sync should be able to parse the server's resources for events or to-dos apart from any store, for example on a worker thread, and then write the parsed results, possibly a slice at a time. The stored outcome must stay the same as today, including the handling of unreadable resources and resources of another kind.

Today `CalDavItemStore::apply` loops over the resources, skips those without calendar data, and calls the virtual `applyResource` with the raw resource. The event store and the task store each call `ICalendar::parseEvents` or `ICalendar::parseTasks` inside that call and write the results right away. After the call, `apply` checks whether `applied.parsed` grew. If it did not, it checks the raw text for BEGIN:VCALENDAR and for BEGIN: plus the component. A calendar without this component counts as another kind and is skipped quietly. Anything else is logged and added to `unreadable` with its href and ETag. Because parsing and writing happen in one pass, the parse cannot move off the store's thread.

I want to split this into two steps. A static `read(component, resources)` touches no store. For each resource with data it produces a record that holds the resource, the parsed events or tasks (depending on whether the component is "VEVENT"), and an `otherKind` flag. The flag is set only when nothing parsed and the text is iCalendar without BEGIN: for this component. Because `read` is static and takes the component as an argument, a worker thread can call it without a store instance. Then `applyFetched(fetched, from, count)` writes a slice. A negative count means through the end, otherwise the end is clamped with `std::min` against the list size. This lets a caller spread a big answer over several passes. `apply` stays as read followed by applyFetched over the whole list, so existing callers behave as before. The `Fetched` struct and the new signatures go into the header, which also needs event.h and task.h.

The virtual `applyResource` now takes the fetched record. Both stores drop their own `ICalendar` include and call and iterate over `fetched.events` or `fetched.tasks`. They still set href and etag from the resource. The task store still keeps the text only when tasks were found. `scheduleChanged` still runs once per `applyFetched` call, so slicing may probably signal more than once per run; the callers still need a look for that.

One edge case: the other-kind test now runs on whether parsing yielded anything, not on whether `applied.parsed` grew. These match as long as every parsed object raises `parsed`, which the loops in both stores appear to do. Tests should check that `read` sets the flag only for iCalendar data lacking this component. They should check that unparseable data and non-iCalendar data still land in `unreadable`, and that resources without data are skipped. They should also check that slices with different `from` and `count` values, including a count past the end, together match one full `apply`.